When items are copied, a copy can look complete without its data having been written to the destination's storage. If the system loses power soon after, or if a write error is only reported at flush time, the user is never told and may delete the originals. A copy operation should make sure its data reaches the disk before it reports success. If that fails, it should report the failure against the destination.

Right now TransferItems goes through the sources and calls CopyEntry or MoveEntry for each item. It records per-item failures through session.Fail and returns ok && !session.Cancelled(). Nothing forces the copied data onto the destination's file system, so a deferred write error goes unreported. Flushing after every single item would be costly. All the targets of one operation probably sit on the same file system, so I want one flush at the end. I keep the last copy target in a string, copied, and after the loop call FlushFileSystem on it, which the FileTree header should provide. Moves are left alone: a rename does not produce new data the same way. With flMultiDest the targets may span several file systems, and then a single flush covers only one of them. That is a limitation I should check before settling on this.

If the flush fails, I report it through session.Fail with StoredPath(copied) and SystemReason(errno), and set ok to false. I need to check that FlushFileSystem leaves errno set when it fails. A test should pin down three things: a successful copy still returns true, a failed flush shows up as a failure naming the target, and a move-only operation never triggers a flush.